The batch wizard always runs its worker processes from the program beside the application. Tests, and any caller whose worker lives elsewhere, cannot tell the wizard which worker program to use. Let the wizard be pointed at another worker program, while keeping the beside-the-program default when none is given.

Today frmBatch builds a fresh BatchRunner in StartRun and only passes it the worker count, so the runner falls back to its own choice of worker. BatchRunner already has SetWorkerProgram, but nothing at the wizard level reaches it. The new end-to-end tests drive the whole wizard with two workers, so they need the runner to launch the worker from the build's bin directory. I'd rather keep the wizard as the single point tests configure than reach into the runner, which is replaced on every run.

I'll store a QString workerProgram_ in frmBatch with a public setter next to SetWorkers. StartRun passes it to the runner only when it is non-empty, so an empty string keeps the runner's default. A test should run a real batch with a given worker program and workers set, then check that it finishes and that the outputs and totals come out right.